Lines read into the catalogue grid from a file are judged complete without being put to the same rules the line dialog applies when a user types a line. The checks in question cover the country code, package type, tax rate, line type, number fields and sign. A line the dialog would refuse can therefore pass as complete. The grid's completeness check should refuse such lines and name the failing field, just as the dialog does.

Today DlgDodaj keeps its field rules private. CheckNumericField tests a number inline with numbers::IsLocaleNumber, and Walidacja tests the name, GTIN and language code inline. Some of these tests rest on file-local helpers such as IsNegativeNumber and FieldMessage. The Sign enum also lives inside the class. The grid side (KVADProdukty::IncompleteLineField) cannot reuse any of this, and copying the rules would let the two drift apart. So I move the pure text rules into a shared rules header that both sides include: NumberFieldFails, NameFails, GtinFails, ShortCodeFails, RateTextFails, Sign, and a table of number-field rules keyed by grid column. The dialog then calls those rules. It also gets NumberBox(column), which maps a grid column to its text box so the same table can drive the dialog's boxes. Its switch needs to cover every number column, and unknown columns fall to the stacking factor.

The grid check has its own edge cases. It should not demand a name or GTIN. Traded-unit and despatch-unit lines skip the package-type rule. The stacking factor accepts either decimal separator. An empty tax rate or line type passes. Tests should show that a negative temperature passes while a negative weight fails. They should also show that a bad country code names its column, and that the dialog still refuses what it refused before.